Pochta cannot route its mail connections through a SOCKS proxy. The transport layer is gaining proxy support, but there is no way to tell the program to use it. Users behind a proxy need to choose the SOCKS version (4, 4a or 5), the host and port, whether SOCKS 5 uses a username/password login, and the user name. They should be able to set these in the settings file or on the command line, in the same way as the existing mail settings. The proxy password must be handled like the account password: never taken from the file or command line, only from an environment variable, POCHTA_PROXY_PASSWORD, and kept in memory only.

Today the settings code knows six settings, listed in kSettings: MailHost, the two ports, AccountUser, AccountAddress and MailSubject. Each entry points either at a string member or at an int port member, and Apply fills the string or parses and checks a port between 1 and 65535. The "unknown setting" message spells out the six names by hand. The account password is refused in the file and on the command line, and it is read from POCHTA_PASSWORD. The socket transport now has a SocksInfo() object with a version and an authentication kind, so the settings need fields that whoever builds the transport can copy into it.

Host, port and user fit the existing text and port slots. Version and authentication are enums, so I give Setting two more member-pointer slots, one for each enum type. Each entry also needs the right parser. A generic "enum" slot via int would need casts on member pointers, which is worse. I default every slot to nullptr, which lets the existing entries drop their trailing nullptrs and keeps the new entries short. For the enum values I use a small Choice table per enum and a template Choose that matches case-insensitively with EqualsNoCase, the same comparison already used for names. On a miss it throws "ProxyVersion must be one of none, 4, 4a, 5, not "6"". The message lists the choices from the table, so the text and the values cannot drift apart. I build the unknown-setting list from kSettings as well, for the same reason.

The proxy password follows the account password exactly. A "ProxyPassword" line in the file is rejected with advice to use POCHTA_PROXY_PASSWORD. It has to be checked before the unknown-setting lookup, or the user gets the wrong message. On the command line, anything starting with "--proxy-pass" is treated as a password option and gets the proxy-specific advice instead of the account one. The value is stored in a private proxyPassword_ with a hasProxyPassword_ flag, and there is no prompt.

Memory handling needs care because the move operations are hand-written. The constructor and move assignment must carry all five public proxy fields plus the password. The password is copied, not moved, for the same inline-buffer reason the existing comment gives for the account password. After that the source is wiped. In move assignment I wipe our own proxy password before overwriting it, so the old bytes are zeroed. The destructor calls WipeProxyPassword as well as Wipe. SetProxyPassword takes its argument by value, copies it in, then zeroes the argument.

Beyond the code, the usage text needs the five new options and a line saying the proxy password comes only from POCHTA_PROXY_PASSWORD. The header needs the fields, with defaults of svNoSocks, port 1080 and saNoAuthentication. The code that builds each client's transport still has to copy these into its TIdSocksInfo; that part needs a look separately.

Tests should pin down several things. With no settings, the defaults are no SOCKS, port 1080, no authentication, no user and no proxy password. The file sets the proxy fields, and options override them, with "4A" and "Password" accepted in any case. The user name arrives converted to the code page. The proxy password comes from the environment and stays separate from the account password. Bad lines are named by file and line: a ProxyPassword line, a version of 6, an authentication of "login", and a port of 0. "--proxy-password" and "--proxy-version socks5" are refused with clear messages. Finally, the help mentions every new option and the environment variable.